The dropdown panel controller takes a TodoStore pointer, but it only uses it to hand on to the root view factory. This couples the open/close controller to the todo model for no reason. The controller should know nothing about the store. The app should still show the stored list in the panel.

Today DropdownPanelController's constructor takes a TodoStore*. It keeps that pointer in m_store and exposes it through store(), and its only other use is to set setup.store before calling the root view factory. AppDelegate passes m_store.get() alongside m_factories.rootView. The Factories struct defaults rootView to panelRootViewFactory(). The controller's job is pointer and animation timing, so carrying the model through it is the wrong dependency. Its tests have to build a store they never use.

I'll drop the store parameter, the member and the accessor, and stop setting setup.store. AppDelegate will then build the factory as panelRootViewFactory(m_store.get()), so the store is bound where it is owned. That means panelRootViewFactory has to take the store, and the rootView field in Factories goes away. Any callers of controller->store() or of the old constructor order need a look. A test should check that the panel still shows the store's items when built through AppDelegate, and that the controller can be built with no store at all.